The financial tables write and read their amount cells as whole cents. The system can show up to four decimals, so a sub-cent balance gets cut or misrounded on the way into or out of a cell. Cells should hold the full money value and read back exactly.

Today amountCell takes an int64 of cents. When no currency symbol is set it formats through FormatCents. When there is one, it divides by 100 into a double for FormatAmount. centsOfCell goes the other way, parsing a cell and squeezing it through amountCents. Both ends assume two decimals, so anything finer than a cent is lost before the decimals setting is applied. The cause is the cents type itself, not the formatting. I'll move the header declarations and the definitions to Money. amountCell will format with FormatMoney, or use amount.toDouble() for the symbol path. I'm renaming centsOfCell to moneyOfCell so the name matches what it returns.

Empty or unreadable cells still give zero, now as a default Money. A parsed value that Money::storable rejects should also give zero rather than overflow. The summing callers in the report printer and the tests switch to Money accumulators. The ledger card test then compares against Money totals directly, which probably means closingNormal is already Money. The amountCell test should cover units of 0.0001 just below, at and above half a unit for 0 to 3 decimals. It should also cover both separators and with and without a symbol, and check the output against FormatAmount.